The rule structs are clumsy to build in tests. Each rule or file is filled in one field at a time, often inside a helper function, because a designated initializer that names only some fields probably draws missing-initializer warnings for the rest. I want to write a rule, rules file or rule package as one designated initializer that names only the fields that differ from the defaults. It should build cleanly and compare equal to the field-by-field version, so the tests stay short and readable.

Today `NotificationRule` gives defaults to `Enabled`, `Order`, `Version` and `ConditionLogic`. `Id`, `Name`, `FolderPath`, `Conditions` and `Actions` have no initializer, and neither does `RulesFile::Rules`. An omitted member is still value-initialized in aggregate init, so behaviour is correct. But compilers with missing-field-initializer warnings probably flag every designated or shortened positional initializer that leaves such a member out. That is why the tests assemble rules step by step. The fix is to give each of those members an empty brace initializer, so every member has a default and any subset can be named. I would rather not add constructors: that ends aggregate status and rules out designated initializers altogether. I also don't want to turn the warning off for the whole build. A default member initializer keeps the structs aggregates, and the defaulted `operator==` is unaffected. I add a short comment so nobody drops the braces later.

The same applies to `RulePackage`: its `Name`, `Author`, `Description`, `CreatedDate` and `Rules` get the same treatment. The tests can then become constants like an invoice rule and `RulesFile{.Enabled = true, .Rules = {...}}`. The generator can use positional init that stops before `Conditions` and `Actions`. I also reflow the `kRuleActionTypes` array, which is a formatting change only. The tests should show that a designated-initializer rule saves byte for byte to the reference file. The default `RulesFile{}` should still save with `Enabled` false and empty rules.